The offline buffer handed out for sending positions is a raw pointer or reference. A test or installer can release it while a client thread is still answering a failed publish and saving the row into it, so the buffer is used after it is freed. The buffer should stay alive until every such late save has finished, and the row should still be kept whole.

Right now `links::kitOfflineBuffer()` returns `&MQTTManager::sharedInstance().offlineBuffer()`, and `sending::offlineBuffer()` dereferences whatever the link yields into a reference. Nothing holds the buffer alive. When a publish fails on a client thread, the handler may save the row after the installer has swapped the link or dropped its own pointer, and the save then writes through a dangling pointer. I want the link and `sending::offlineBuffer()` to return `std::shared_ptr<MQTTDataStorageManager>`, so each caller owns the buffer for as long as it uses it. On the kit side I'll add `MQTTManager::sharedOfflineBuffer()`. It returns `buffer_` under the lock, or a non-owning aliasing pointer to the process-wide `MQTTDataStorageManager::shared()`, which is never freed.

Every caller that binds a reference from `offlineBuffer()` still needs a look, because it should now keep the shared_ptr for the whole save. Test setups must install their buffers as shared pointers. A stack buffer can be wrapped in a non-owning aliasing pointer. A new test should let go of the installed buffer in the middle of `saveLocationRow`. It should then check that the buffer is freed afterwards and that the row still lands in the store.